A batch run with two or more jobs should give exactly what a serial run gives. Today the batch test for pictures only checks the DXF files and the PDF sets. It never checks one PDF per sheet, and it never checks the warnings. Now that PDFs go through their own module and the workers share its fonts, I want this pinned down: with `--pdf`, `--dxf` and `--pdf-set` together, a parallel run must write the same files byte for byte. It must also print the same lines, and the same per-picture warnings in the same order, including for drawings whose pictures leave out an image.

The current test, TwoJobsDrawTheSerialRunsPicturesAndSets, copies five example drawings into two folders. It runs them with `--pattern 6 --dxf --pdf-set` once with one job and once with two. It then compares exit status, stdout and the written files, and checks that `2~2.dxf` and `e.pdf` exist. It does not ask for per-sheet PDFs, and it never looks at stderr. So nothing guards the order or content of warnings when workers draw at once.

That matters more now. PDF writing has moved into a separate PDF module that the DXF image conversion also uses. The sheet PDF writer keeps one font source for the program's life and serialises its work behind a mutex, because a GDI face's device context cannot be shared across threads. Workers can now contend on that writer. If anything about warnings, file contents or output ordering depended on who got there first, a serial-versus-parallel comparison that includes `--pdf` and stderr is what would catch it.

To get warnings at all, I need drawings that produce one deterministically. A small helper builds a one-sheet drawing with the builder API: an A4 frame of four lines and a text `^@BMmissing.bmp,40,30`, which refers to an image that does not exist. It then normalises the blocks and saves to the given place. This means including the builder and document headers in the test. I build it in code rather than adding a fixture file, so the test states plainly why the warning appears. I insert two such drawings, `p/gap.jww` and `q/hole.jww`, between the example copies in different folders. Their warnings then come from different points in the batch and their order is meaningful.

Stderr carries output paths, and the two runs probably write into different folders (`out1` and `out2`). So I compare the serial stderr with `out1` replaced by `out2` against the parallel stderr, rather than comparing raw strings. Byte-equal PDFs only work because a PDF here carries no date, which I note in the test comment. The missing image yields one warning per picture, so each of `gap.pdf` and `hole.pdf` should report "1 image left out".

The test should assert several things. Both runs exit 0, stdout is equal, and stderr is equal after the path substitution. The file sets are equal. `2~2.dxf`, `2~2.pdf` and `e.pdf` all exist, so there is no name clash and the pictures really were drawn. Finally, in the parallel stderr, the gap warning appears and precedes the hole warning, so warnings come out in the input order and not in whatever order the workers finished.